The expiry reminder's page-idle callback repeats, line for line, the main dialog's logic for finishing the JavaScript evaluation that marks when the page is idle. The two copies can drift apart. Both should share one definition of "page idle reached versus cancelled", with no change in behaviour.

Today ExpiryReminder::onPageIdle finishes the webkit_web_view_evaluate_javascript_finish call itself. It unrefs any JSCValue and checks for G_IO_ERROR_CANCELLED. It frees the error and returns early when cancelled. CVALODlg::onPageIdle has the same block. Any fix to how the wait ends, such as error handling or value cleanup, would have to be made twice. I am moving the block into a free function in valo::gtk, declared in the main window header next to the other shared pieces. It returns true unless the evaluation was cancelled, and both callbacks call it.

I prefer a plain function to a shared base class or template. The two callers have nothing else in common beyond this step. Any error other than cancellation still counts as reached, as it does now, so the reminder continues to clearing offerQueued_ and the window check. A test should check that a cancelled evaluation leaves offerQueued_ untouched. It should also check that a completed evaluation, with or without a value, still clears it.